In Variable decimals mode the calculator rounds the shown value when it shortens it to nine characters, so 2/3 shows 0.6666667 and 99999999.9 rolls over to 100000000. The display should cut extra decimals without rounding and never change or lose integer digits.

Today variableText takes the 'g' form with 15 significant digits and, when that is longer than kVariableWidth and has no exponent, re-renders with 'f'. It gives as many decimals as fit after the integer part, or none once the integer part reaches kVariableWidth - 1. Then it trims trailing zeros. Because 'f' rounds, 2/3 ends in 7, and 123456.789 becomes 123456.79. A value like 99999999.9 even gains an integer digit.

I plan to cut the 'g' string directly instead. When it has a point, I truncate it to the larger of kVariableWidth and the point's position. That way integer digits are never dropped. If a bare point is left at the end, I chop it. A long integer with no point is returned as it is. A minus sign counts toward the nine characters, so -2/3 gives -0.666666. The existing "-0" to "0" fix stays in place. Tests should pin down 2/3, its negative, 99999999.9 becoming 99999999, and 123456.789 becoming 123456.78.